Forts can now range up to the highest level the map file holds, and a scenario's constants can set a steep per-level fort share. With a high enough share, a fort could take more than the whole attack. The fort's factor against a ground attack, and the attack modifier the panel shows, should stop at zero rather than go negative, and tests should cover this.

The fort factor on an attack is probably one minus the constants' fort attack percent times the hex's fort level. With the sample's 15 percent, level 6 leaves 0.1, but level 7 would come to a negative number. A negative factor would turn the attack modifier the panel shows, and probably the attack itself, into nonsense. Elsewhere, events now hold fort levels within kMaxFortLevel instead of any byte value. The air strike test no longer raises a fort to 10 and instead steepens the bombard scale. So the realistic way to pass the scale in a ground attack is a steep percent, not an out-of-range level. I need to check that GetFortificationFactor stops at 0 and that GetAttackModifier uses the held value.

The test should set kFortAttackPercent to 15 and put one infantry attacker in clear weather, so the fort is the only thing shaping the modifier. It should then check levels 6, 7 and 9: 0.1 just before the limit, 0 at the first level past it, and 0 at the highest fort the map holds. Both the factor and the modifier are compared within 1e-6, since 0.1 is not exact in floating point.